Every editor command has to tell the view by hand which controls it changed. Missed calls leave the window stale, and extra calls make it refresh needlessly. Changes made inside any command or undo step should reach the view automatically, covering each control whose state actually differs and no others.

Right now, SelectEntry and Pick each call view_.ControlChanged, ApplyFileSettings adds its own call for MaterialParam, and RestoreSnapshot goes through kAllControls and reports every control. Because reporting is scattered like this, any path that changes a box without calling ControlChanged leaves the window stale. I want Step to hold a watch. The outermost watch records Controls when it opens, and when it closes it compares each control's state through a per-control equality table and reports only the ones that differ. Hooking into Step, not adding more call sites, means commands get the reporting for free, and nested steps stay quiet because only depth zero acts.

RestoreSnapshot still needs every control reported, so I'll give AnnounceControls a null "before" meaning "all". Some controls depend on more than one field, such as the length edit's text together with whether it is enabled. The comparison has to cover both fields. SelectEntry no longer needs the editor and can become static. Pick goes away; its callers still need checking. Tests should pin two things: a change made through a command reports exactly the controls that differ, and a nested Step reports nothing until the outermost one ends.